The registration API for SOAP contracts (the Registrar interface, its recording implementation, and the remotable-type registry's RegisterXSClass, RegisterXSInfo and RegisterExternalPropName) takes every name, namespace and option string as const std::string&. Registration code mostly passes string literals, so each call builds throwaway std::string temporaries. Values that are already views, such as a type's own name, cannot be passed straight through either. The string parameters across this API should accept string views. The registries should keep owning copies of what they store, and the existing validation and error messages should behave as they do today.

Today every registration entry point takes its text as const std::string&. In the remotable-type registry, RegisterXSClass and RegisterXSInfo each build a TRemotableTypeEntry by value from those strings and hand it to the private add, along with the call name. add then builds a std::string "what" prefix and runs its checks: the registry must not be closed, Name must equal Info.name(), URI must not be empty, and ExtName must differ from Name. It checks for a duplicate with m_byInfo.count, then records the index and moves the entry into m_entries. RegisterExternalPropName works the same way with its own "what" prefix.

I want all of these, plus the Registrar interface and RecordingRegistrar's overrides, to take std::string_view. Callers then pass literals without allocating, and a TTypeInfo's name can flow through directly. Its name() now probably yields a view, which is why the concatenations and xmlTypeName's XMLTypeName construction need an explicit std::string conversion. std::string has no operator+ with string_view, so I add a small local text() helper that makes a std::string. That keeps the message building readable.

I am changing add rather than just converting at the public boundary. Building a TRemotableTypeEntry first would force copies into owned strings before validation, even for calls that are about to be refused. Instead add takes the raw fields as views and the call name first. It validates with a refuse lambda that produces the same "call Name: reason" text as before. Only once every check passes does it construct the entry in place with emplace_back and assign its fields, copying from the views. The duplicate test becomes the result of m_byInfo.emplace(...).second, which saves a second lookup. The map entry is still written before the vector grows, as it was before. RegisterExternalPropName gets the same lambda treatment and stores explicit std::string copies of InternalName and ExternalName.

Edge cases are mostly about lifetime and defaults. The views are only read during the call, and everything kept in TRemotableTypeEntry and externalPropNames is an owned std::string, so a caller's temporary can die safely afterwards. The defaulted ExtName becomes an empty view. The ExtName == Name comparison still works on views and still rejects an explicit external name equal to the internal one. The context string passed to checkAttributeKeys shrinks to just "RegisterExternalPropName" rather than the full type-and-property prefix, so its messages lose that detail. I should check that this is acceptable and that checkAttributeKeys and findField take views or convert cleanly.

Beyond this file, the registry header declarations must match. The Registrar base class needs <string_view> and the new virtual signatures, and RecordingRegistrar's overrides must follow or they stop overriding. Any other Registrar implementation, such as the one that forwards to a pair of registries, and the invokable registry's methods probably need the same conversion, so I need to look through them. Callers that pass std::string keep compiling through the implicit conversion.

Tests should cover several things. Registering with literals and with temporaries that are destroyed before the entry is read back must leave URI, Name and ExtName intact. Each refusal should produce the unchanged message text, for example "RegisterXSClass" followed by the name and ": already registered", as well as the closed-registry and name-mismatch messages. A duplicate registration must add no second entry. RegisterExternalPropName should reject unknown properties and repeats. xmlTypeName should still return the schema namespace and the simple type's name.